The search datagram format (field offsets, sizes, the query and result type codes, parsing, result building and the interface that receives incoming results) currently lives inside the server module. Anything else that needs to read or write these datagrams, such as the benchmark or a searching client, has to depend on the server and its responder. The format should stand on its own, usable without the server. The search responder tests and their helpers must keep building and keep checking the same bytes. The test fake for the hashing service also has to follow that service's current interface.

This test support code sits in dovel::server and includes server/search_datagram.h. Because of that it names the layout constants unqualified: kQuerySearcherKey, kQuerySearchNumber, kQueryReplyPort, kKeywordQuerySize, kQueryHashes, kResultHeaderSize, kMaxResultDatagram and the rest. RecordingSink derives from SearchResultSink in the same way. The helpers put_header, keyword_query, hash_query and read_answer build and check the datagrams byte for byte, using service::search_check_byte and service::scrambled for the check byte and the scrambled text.

The problem is that all of this sits under server even though it describes the wire format, not the responder. I am moving the datagram definitions out into their own wire layer, with headers wire/search_datagram.h and wire/result_datagram.h and a dovel::wire namespace. After that, this file can no longer find the constants unqualified. The responder itself is switching to wire::search_datagram_type, wire::kMaxReceivedDatagram and a wire::SearchResultSink in its constructor. The benchmark is moving to wire::parse_search_query and wire::build_result_datagram, and its unused NoResults sink goes away.

Here I could have added using-declarations or a namespace alias to keep the old short names. I would rather write wire:: at every use. The test then says plainly which values belong to the wire format and which to the server, and it matches how the benchmark and the responder tests spell the same constants. Since this file is inside dovel::server, wire:: should resolve to dovel::wire without a full path. The service helpers stay in service, so those calls do not change. The include moves from the server group to the wire group. The server/search_responder.h include stays, because the tests still drive the responder.

A second thing breaks the build in this file. share::HashService::hash_on_demand now takes a const share::ShareFilter& after the ShareIndex. FakeHashing marks its version override, so it has to take the same parameters or it stops compiling. The fake still ignores every argument and returns an empty FileHash. Its running flag and active() stay as they are.

The main risk is a silent change in meaning rather than a compile error. If some name were left unqualified and a different constant with that name were still visible from server, the test would build against the wrong value. I want every use in put_header, the query builders and read_answer, including the answer accessors search_number and time_field, to point into wire. No server-scoped name should be left behind. The other responder tests need the same qualification: kResultResponderAddress, kResultSearcherKey, kQueryHashCount, kHashTextSize and kKeywordQuerySize in the malformed-query cases. The other files that include the old headers probably need a look too.

No behaviour should change, so the existing tests are the check. Keyword and hash queries built by these helpers should still draw the same answers. read_answer's checks should still hold: the header size, the maximum datagram size, the check byte and type, and the trailing '*' on each record. So should the malformed-query cases, such as a 95-byte keyword query or a hash query cut short of its count. If they all pass unchanged, the move has kept the wire format intact.